The last-resort player rejects MP3 and AAC recordings cut out of a stream, because they begin partway through a frame instead of on a frame header. Such files are real audio. They should be accepted when two chained frames of one stream follow shortly after the start.

`LooksLikeAudio` now scans for chained frames over a window of half of `kAudioHeadBytes`, but only when the file starts with an ID3v2 tag. For untagged files the window is 1, so the first frame header has to sit at byte zero. A stream cut leaves the tail of a frame at the front, so valid recordings get refused. The fix is to always use the same half-`kAudioHeadBytes` window. Whether to start scanning at `afterTag` or at `start` still depends on the tag. I don't add a separate "cut" mode, because an ID3 tag's padding and a cut frame's leftovers look the same to `ChainedFrames`. FLAC and other signature checks stay as they are. The risk is that noise could now pass by chance somewhere inside the window. Requiring two chained headers of one stream probably keeps that risk low.

The test comment should describe the cut case. A new case should put stray bytes, including a lone 0xFF, before valid MP3 frames and expect them to be accepted. The existing 48 kHz mismatch case has to change too. Its repeated 48 kHz frames would now chain among themselves somewhere in the wider window, so it should use a single mismatched header followed by noise and still expect rejection.